When the growth rate is not exactly zero but is so tiny that adding it to 1 still gives 1, the growth-sum functions SumEGAnn and SumEGAnnC return zero or a non-finite result instead of the plain term. Such rates should behave like zero growth, so that near-zero rates give sensible sums.

Today SumEGAnn and SumEGAnnC take the no-growth shortcut (sum equals the term, or t) only when growthRate == 0 exactly. For a rate like 1e-20, 1 + growthRate rounds to 1 in double precision. SumEGAnn then computes SafePow(1, term) − 1 = 0 and divides it by the tiny rate, which gives 0 rather than about the term. SumEGAnnC divides that 0 by std::log(1 + growthRate), which is log(1) = 0, so it gets 0/0. I think the cleanest guard tests exactly the condition that breaks the formula, 1 + growthRate == 1, rather than an arbitrary epsilon that would have to be tuned. I'll put it in one small helper so both functions share the same meaning.

Exact zero still takes the shortcut, so existing results for a zero rate stay the same. Rates large enough to move 1 still use the closed form. Tests should check that a rate of about 1e-20 gives exactly the term in SumEGAnn and exactly t in SumEGAnnC, with t > 0, and that the result is finite. They should also check that zero and ordinary rates are unchanged. Other places that divide by the rate, such as stepGrowth's callers, probably deserve a look too.